During a run of observation reductions, the window redraws its text boxes and pictures after every epoch. Drawing this often costs about as much as the reduction itself and shows more frames than anyone can see. The reduction window should be limited to about 30 redraws a second, like the model window. Some passes must always be shown, though: the last pass of a run, a pass the run pauses at, and a pass whose epoch the filter rejects in sight.

At present ReduceObservations loops over epochs. Each pass with an epoch calls reduceEpoch, and endOfPass then rereads the inputs, checks the stop flag, optionally sleeps, and lets events run. Every write to a text box or picture shows at once, so each pass is fully drawn. Form2 already limits its drawing with its own steady_clock interval in drawsThisPass. Rather than copy that a third time, for Form10 and Form16, I'm moving the pacing into a shared ui::DrawingPace. On the Form side, holdDrawing and releaseDrawing defer what controls show until showHeldDrawing runs. Here I hold the window's drawing for the whole run with a scoped ui::HeldDrawing. That way the final release shows whatever the last pass wrote, even when the error trap ends the run early.

In endOfPass, before the stop check, I ask drawingPace_ whether this pass draws, forcing a draw when passMustBeSeen is true. That covers the same conditions that end or pause the loop: DateErrorFlag for observed data, StopFlag, the pause check box Check28, and a table's year past EndYear. It also covers an epoch the filter rejected, which filterAccepts marks through rejectedEpochShown_, so a rejected mark is never skipped. That flag has to be reset at the top of each pass. A test should check that rapid passes draw only at intervals, while the last pass, paused passes and rejected-epoch passes always draw.